Score tables for risk scoring are read wrongly in two cases. First, if a table file's first record is cut off after its first field, the scan steps back and reads the second line as record 1. This shifts every later record and hides the damage. The damage should be reported as record 1 not being whole, and nothing should be read in its place. Second, a bound or points value written between quotes, such as "12", is refused as damage. It should be read as the number it is. Text such as "abc" must still count as a damaged record, not as 0.

Today scanTable strips junk, opens the channel, and if it is not at the end calls stepBack to land on the comma after the prefix that the opener consumed. It then reads records until the end. That step back assumes the first record goes on past its first field. When the first record is cut short, stepping back puts the read onto the next line, so that line's record is counted as record 1. I will ask the channel whether its first record is cut, using firstRecordCut as readRecordFile and readItemByItem now do. If it is cut, I mark the scan damaged with "record 1: " followed by kRecordNotWhole and read no records at all. Only when the record is whole do I step back and loop. The loop condition must also check whole, so that a cut file never enters it.

readTableNumber uses bareNumberItem, which refuses a quoted item. That helper is going away now that the fuel-flow reader no longer uses it either. Any number item may be quoted, so reading with ch.readItem and passing the result to singleField accepts "12". singleField still throws on "abc" or on an empty field, so text never becomes a 0-to-0 range.

computedDifference unpacks its pair with a structured binding, and a lambda then captures the two names. Some compilers the project builds with reject capturing a structured binding, so I name a and b as plain ints instead.

Tests should pin down four cases. A file whose first record is cut reports record 1 as not whole and reads none of the records after it. A quoted bound reads as its number. A text bound is reported as damage. A normal file reads exactly as it does now.